Several CLI and batch tests build file paths by appending narrow string literals with Chinese characters, such as "年.jpg", "w3_Velquo水印.jpg" and "图片说明.html", straight onto a filesystem path. Where the narrow encoding isn't UTF-8, Windows being the likely case, those literals become the wrong file names. The checks then look for files that don't exist, or create the wrong ones, and fail for reasons unrelated to the behaviour under test. The tests should find the same files on every platform, whatever the locale.

Right now these tests write things like `out / "w3_Velquo水印.jpg"` or `dir / "two" / "b_Velquo压缩.jpg"`. The source literals are UTF-8 bytes, but `std::filesystem::path` reads a narrow `char` string in the native narrow encoding. On POSIX that usually passes the bytes through and works. On Windows the bytes probably go through the ANSI code page, so the path names a file the program never wrote. The project already has `PathFromUtf8` in files/Paths.h, and some tests already use it, for example the loop over "a_Velquo压缩 (2).jpg" names and `PathFromUtf8(sources[i])`. The uneven results come from mixing that with raw literals.

The fix is to route every non-ASCII literal path component through `PathFromUtf8` and to add the files/Paths.h include wherever it is missing. I'm doing this, not switching to `u8` literals or wide strings, because u8 literals change type between C++17 and C++20. `PathFromUtf8` is also the conversion the rest of the code already trusts. Pure-ASCII components like "list", "file" and "cut.jpg" can stay as they are. `.string()` on the result still converts back to narrow for argument lists, which I'm leaving alone here, though it probably deserves a look on Windows.

This has to cover every place such names are built. That means the `--from` test's "年.jpg" argument, the watermark resume test's read, remove and re-read of one output, the compress report tests, the batch tests, and both platform helpers' `DecodedReport`, which opens "图片说明.html". The assertions stay the same. The tests should still pin down exact output names, such as the set compared in `FileNames` and byte-identical resume output, now on paths that match what the program writes.